The code is wrapped at a narrow line width, so many short statements are split across several lines for no reason. This test file and others are full of these splits: string arguments broken in two, declarations with the type on one line and the variable name on the next, assertions whose streamed message sits on a line by itself. That makes the tests harder to scan and the expected strings harder to compare. Reflow the code to the project's new, wider line width so that anything that now fits stays on one line. Behaviour and test expectations must stay exactly the same.

The file holds the manifest and uninstall tests. Its statements are wrapped at a fairly narrow column, and the wrapping is mechanical. One declaration ends up with `kobal::shell::testing::FakeInstallPath` on one line and `installPath;` plus its trailing comment on the next. The `ours` list of desktop ids is split across two lines. The `UninstallContext` brace initialiser is broken after its opening brace. The check on the summary message spreads one `EXPECT_EQ(said.rfind(...), 0u) << said;` over four lines. None of this helps the reader. It comes only from the line width the formatter enforces.

The cause is the formatter's column limit, not anything in these tests. The other files in the project show the same kind of splits: the Qt-driven kobalconfig program test, the freedesktop file-type tests, and the uninstall implementation with its `Remover` class. The fix is therefore a project-wide change of the configured width followed by a full reformat. I won't hand-edit this file. Tidying one file by hand would disagree with the next formatter run and get undone. A one-time reformat with the wider setting keeps every file consistent, and the formatter stays the only authority on layout.

With the wider limit, most of these constructs collapse onto one line. The `odd` manifest parse, the `ours` vector, the `FakeInstallPath installPath;` declaration with its comment, and the `Autostart::EntryText` argument each fit on one line. The rfind assertion, streamed message included, fits as one statement. The `UninstallContext` initialiser still needs two lines, and its continuation becomes aligned under the first element after the opening brace. The `WithoutDesktopIds` call keeps its adjacent string literals on separate lines, but it now starts right after the open parenthesis with its arguments aligned beneath. In the implementation file, short `if`/`else` bodies probably also land on the same line as their condition. That depends on how the formatter treats short if statements, so I should check the setting rather than assume it.

The main risk is the string literals. Adjacent literals such as the mimeapps.list fixture or the long "Kobaltron's entries and settings…" prefix must concatenate to exactly the same bytes after the reflow. The formatter moves tokens, but it does not join or split the contents of literals, so the expected texts stay as they are. I still want to look at each multi-part literal, because a mistake there changes what the test asserts. Trailing comments such as "a setting kept elsewhere, no manifest there" move with their statement, and they have to stay attached to the line they describe.

Nothing else needs to change. There are no new identifiers, the includes stay as they are, and the test names do not change. The build files should not need to change for a formatting pass either. The reformat should cover every source and test file at once, so that a later check against the formatter does not flag files left at the old width.

For verification, the whole test suite should build and pass exactly as before. That includes the manifest round trip with CRLF and foreign lines, the mimeapps filtering that drops only the product's desktop ids and any group left empty, and the no-manifest uninstall that removes the user's entries, file types, autostart entry and settings while leaving the user's own files alone. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable at the new width.